The INI file reader and writer, TIniFile, sits among the application pieces even though it is a general settings facility that the custom entry lists and other parts also rely on. It should live in its own settings area, under a settings namespace. The window tests that read back stored histories and counts should follow it there, so the tests keep building and keep checking the same stored values.

This test file drives the main window through copy, split and join. It then opens the INI file at IniPath() with TIniFile to check what was stored. It checks ToFileCount and Items_0 in the File section, and Items_0 in the DIV section. At present it includes "app/ini_file.h" and names the class without a namespace. Once the header moves to "settings/ini_file.h" and the class goes into the settings namespace, that include and the bare name no longer resolve, so the file stops compiling.

I could add a using-declaration for settings::TIniFile near the top and leave the test bodies alone. I would rather qualify each use as settings::TIniFile, as the other window tests do (archive, drive, search, custom). That keeps the tests consistent and makes the class's new home plain wherever it is used. Here there are only two uses: the named local ini in the copy test and the temporary in the split-and-join test. The new include goes in alphabetical order after the fileops header and before the tests header, matching the grouping of the other project includes.

Nothing about behaviour should change. The expected values, such as a count of 1, the "#…#" wrapped history entry and "#1000#" for the split size, stay exactly the same. The tests are meant to pin down that the move does not change how settings are written or read. I should still search the rest of the project for any leftover uses of "app/ini_file.h" or the unqualified name, including the build files.